Applying the Network page blocks the whole window while it walks every scanner one after another, with no progress and no way to stop it. When the PC name is changed, the old name stays listed on the scanners, because only the new name is sent. Devices that refuse or never answer are not reported, and the list-up setting is recorded even if nothing reached the devices. The device search also runs silently while the page is built. Apply should remove the previously registered name, register the new one behind a cancellable progress dialog, and report any scanner that did not accept it.

Right now the `CTabNetwork` constructor calls `searchMachine()` inline, so the broadcast search runs before anything is on screen and cannot be cancelled. `OnApply` first copies the check box into `m_listUp`. It then loops over `m_machines` and calls `RegisterPcOnDevice` or `unregisterOneNetDevice` with the new name for each device. It ignores what each call returns and always returns `xTRUE`. Because only the new name goes out, a rename leaves the old entry on every scanner. The settings file is the only record of what was registered before, so I keep that name in `m_fileName`. It is set in `OnInitDialog` and refreshed only in `OnSaved`, which `CMainTabs::OnApply` calls after `WriteFile` succeeds. If I refreshed it on every Apply, a failed write would lose track of the name that is still on the devices.

The startup search moves to `InitInstance` behind `CDlgSearch`, and the page receives the result through `setMachines`. Registration goes through a `RegisterPlan` built by `PlanRegistration`. The plan holds an optional withdrawal and an optional registration, comparing names on their first 15 characters as they go on the wire. `CDlgRegister` carries out the plan modally. If the user cancels, `OnApply` returns `xFALSE`, so nothing is saved and `m_listUp` keeps its old value. Whatever already reached the devices stays there. Failures are reported only when a registration was sent, since a withdrawal that goes unanswered leaves nothing useful to tell the user. Because the dialog runs a nested main loop, `CMainWin` needs a guard so that a second Apply or OK cannot start another pass. The search cancel flag changes to `volatile int`, probably because the library's passes poll it directly.

Tests should cover `PlanRegistration`. They should check renames, names that differ only after the 15th character, and turning list-up on and off. They should also check `RegistrationFailures`: it returns empty text when every device accepted, and it lists each device that refused or has no result entry as not answering.